The connection code can open the port and close it, but cannot switch the radio itself on or off. A user who wants to power the rig up has to connect and then turn the radio on separately. Powering down has the same problem: the "off" command must go out before the link closes, or it never reaches the radio. I want one step that connects and switches the radio on, and one that switches it off and disconnects. Reconnecting quickly must also stay reliable: a worker from the previous connection has to end no matter what the next connection does.

Today this header declares the `StopFlag` alias itself, alongside `start_link`, `stop_link` and `spawn_link_worker`. The worker's own declarations live in link_worker.hpp, and the worker takes the stop flag as part of its context. I am moving the alias next to the worker and including that header here, so the type has one home. Next, the `start_link` comment needs to match what the implementation does. It raises the old shared flag and installs a fresh `std::atomic<bool>` for every connection. Clearing the flag in place would be the obvious reuse, but a worker that has not yet seen its raised flag would then keep running on a queue nobody can reach any more. The comment must also say that on failure the new, workerless channel ends stay in `link`, and that `connected` is set only on success. For `stop_link` I am documenting that it does not wait for the worker, which closes the port itself within one cycle.

The new piece is a pair of power sequences. One connects through the same path as `start_link` and switches the radio on only once the resynchronisation burst has gone out. The other, if connected, switches the radio off, gives the worker 100 ms to write it, and then disconnects. The delay is needed because `stop_link` drops the channel ends and raises the flag without joining the worker, so an off command queued just before it could otherwise be lost. The `ptt_active` argument is passed through so the existing unkey-first behaviour still applies. The remaining change to `RadioSnapshot` is only a rewrap of the level fields.

Edge cases: powering off while not connected should do nothing. A failed connect must not send the power-on command. Tests should check three things. After a second `start_link`, the first flag stays raised and the new one is clear. On spawn failure `connected` stays false. Power-on ordering puts the on command after the full burst. Callers in the UI probably still need to be wired to the new entry points, and that is worth checking.